Each backend works out the closed height of a drop-down list in its own way. The Qt backend clips a list to one line of the dialog font. The Win32 backend takes the height of the native window at 96 DPI. The web backend draws a list at its full template height, which is its height when open. A dialog should look the same on every backend, so a closed list should have one height everywhere, set by the layout layer.

Today the Qt code holds a private kClosedListHeight of 14 dialog units and sets the height of a drop-down list's rect after pixelRect. WebWindow::build uses kScale.rectOf directly, so its lists come out as tall as the open list. Win32Window::fitDropDownLists reads heightOf(list) at 96 DPI and scales that value with scale().pixels. So the closed box depends on what each platform reports, and the open-row count from openListRows depends on it too. I'll move the constant into the shared dialog-scale header. Next to DialogScale::rectOf I'll add a constexpr helper that returns the drawn rect: the template's rect, and for a drop-down list a bottom of top plus scale.y(14). I'm adding a helper rather than changing rectOf because the template height still means "open height" to openListRows and to the Win32 window size.

Qt's geometryOf then builds its QRect from the helper. Web calls the helper. Win32 takes both closedAt96 and wanted from it, so the closed box is the layer's height and is no longer measured. The comments need new wording to match. The static_asserts should check that a DropDownList 100 units high comes out at 21 pixels, the same as a 14-unit Edit at the classic base units. They should also check that other kinds pass through unchanged.